Every test that builds a MainWindow declares the same block of fakes (view, event pump, message box, settings, process starter, browser, tray, clock, system power) and passes all of them positionally into MainWindowPlatform. Each test file also includes five separate fake headers. Tests that want one or two real pieces, such as the real INI settings store and the real POSIX file system in the hostile-settings tests, have to restate the whole list. This makes the tests noisy, and any change to the platform's members ripples through every fixture. The goal is a shared default set of fakes. A test should name only the real parts it swaps in.

Today the HostileSettings fixture owns a PosixFileSystem called `files` and an IniSettingsStore called `settings`, plus eight fakes. Start() builds `MainWindowPlatform{view, pump, msgBox, settings, processes, browser, tray, clock, files, power}` by position. Only two of those are real. The rest are the same fakes every other window test declares. The sibling fixtures, HostileScheduleFile, ServiceScriptPath and the MainWindowTest loops that build fresh windows, repeat the same list. ServiceScriptPath even needs a private helper just to set the two script names.

I'm adding a shared fixture base, FakeWindowPlatform, that holds the default fakes as members (`view`, `pump`, `msgBox`, `settings`, `processes`, `clock`, `power` and so on). It also gets a `Platform(...)` call that takes a RealAdapters struct of optional pointers and returns a MainWindowPlatform. Any pointer the test sets replaces the matching fake, and null ones fall back to the fakes. The struct can also carry values like `installScript`. ServiceScriptPath can then use designated initialisers in place of its helper.

I chose pointer-override over another positional constructor with defaults. C++ can't skip middle arguments, and tests care about different subsets: files only, settings and files, or processes and files. A struct with named fields lets each test say exactly what is real. HostileSettings inherits the base with protected access so existing uses of `view.visible` and `msgBox.shown` keep working unchanged.

Inheriting the base brings member-name clashes. The base owns fakes named `settings` and probably `files`, so the fixture's real members need new names. I'm renaming the IniSettingsStore to `ini` and the PosixFileSystem to `disk`, and updating WriteFile, ReadFile and the GetSetting assertion to match. Start() fills `real.settings = &ini` and `real.files = &disk`. Construction order still works: `disk` is declared before `ini`, which takes it by reference, and both outlive `form`, which the destructor resets first.

In the other files, ServiceScriptPath's counting starter becomes `starter` to avoid clashing with the base's `processes`. MainWindowTest's loops create a local `FakeWindowPlatform fresh` instead of three or four separate fresh fakes. They reach members through `fresh.` and share nothing with the outer fixture, which I should check is acceptable for pump, clock and files. The includes collapse to the one new header.

These are refactoring edits, so no new test is needed. What matters is that existing assertions still hold: the hostile settings test still finds the program folder stored under "Tolvane 2.1"/"Location"/"Path" in the real INI file, and `reports` stays empty. The command-line cases still see the force box saved before the power request.